The reports manager window can move a report into another folder of the tree only through code: there is no way for a user to do it with the mouse. Users expect to drag a report or form from the object grid and drop it onto a folder in the tree, and have it filed there. The same rules must hold as today: nothing goes to the root, nothing goes into the style sheets' folder, and a style sheet never leaves its own folder. While dragging, folders that refuse the object should show it, so the user is not misled.

The form already has `MoveObjectToFolder(int folderID)`, documented as "a drop on the tree". It refuses an empty layout set, the root folder, the style sheets' folder, a move out of the style sheets' folder, and a move to the folder the object is already in. Otherwise it puts the current layout row into edit, writes the folder id into `IdTree`, and posts. Nothing calls it from the UI. The tree and the grid install the form as an event filter, but only for keys and similar handling. The method also reads the `IdLayout` value into a local and then silences it with `Q_UNUSED`. That is dead code and can go.

I don't want the views' built-in drag and drop. `grdObjects` shows the layout dataset, so a stock drag would carry generic item data. The tree is a `QTreeWidget`, and its own drop would try to insert or move tree items. So I disable dragging on the grid explicitly and handle both ends in the event filter on the viewports, where mouse and drag events arrive. I use a private MIME type so the tree accepts only our drags. I put the filtering in a separate `dragEvent` that `eventFilter` consults first. That keeps the existing key and picture handling unchanged after it.

On the grid viewport, a left press records the start point, and any other button clears it to (-1, -1). A move with the left button held, past `QApplication::startDragDistance()`, and with a non-empty layout set starts a `QDrag` with `Qt::MoveAction`. The payload is the object's `IdLayout`. I reset the start point first and return true so the grid doesn't also treat the move as a selection drag. The drop itself acts on the current layout row, the one the press landed on, because `MoveObjectToFolder` works on the current record.

On the tree viewport, DragEnter and DragMove look up the item under the cursor and read its id from `IdRole`. An empty area gives -1. The drag is accepted only when the payload has our format and the target passes the rules. For that I pull the rules out of `MoveObjectToFolder` into a public const `CanMoveObjectTo`, so the cursor feedback and the real move never disagree. It refuses an empty set, a negative id, the root, the style sheets' folder, and any move while the current folder is the style sheets' folder. The "same folder" check stays only in `MoveObjectToFolder`. Dropping an object on its own folder is harmless, but it must not count as a change. On Drop I call `MoveObjectToFolder` inside `rz::runGuarded`, so a database failure during the post is probably reported rather than escaping the event loop.

The header needs the new declarations and an `m_dragStart` member initialised to (-1, -1). The source needs `QMimeData`, `QDrag` and `QApplication`. It is probably worth a look at whether the tree should refresh its counts or the grid should re-filter after a move. I'm leaving that to the existing refresh paths.

A test should pin down the rules through the public methods rather than simulate mouse events. I'll add a folder under the reports folder and select the reports folder. Then locate a standard report (id 100), because standard reports may move too. Moving it to the root and to the style sheets' folder must be refused, and moving it to the new folder must succeed. A query on `IM_SysReportLayout` must then show the new `Id_ReportTree`. Then I'll add a style sheet, refresh, select the style sheets' folder, and check that both `CanMoveObjectTo` and `MoveObjectToFolder` refuse to send it to the new folder.